Reading a large file whole, or building a table of every entry in it, takes one page fault per 4 KB of fresh memory. On a virtual machine those faults cost more than filling the buffer does. Large one-shot buffers should fault far less often where the system allows it.

This file only has keepFreedMemory, which tunes glibc's mmap and trim thresholds. Nothing asks the kernel for 2 MB pages, so a big buffer written once faults in 4 KB steps. I want a hint function, preferLargePages(data, size), that callers use before the first write. I'm not reaching for an allocator change or a flag on mmap, because buffers come from many places (shared_ptr buffers, strings), and madvise on an existing range fits all of them.

madvise with MADV_HUGEPAGE needs a range starting on a page boundary, and only whole 2 MB-aligned parts of it can become large pages. So I round the start up and the end down to a 2 MB boundary, and skip the call when no whole large page fits. The call is guarded by __linux__ and the presence of MADV_HUGEPAGE, and is a no-op elsewhere. The result is ignored because this is only a hint. A test should pin down that small or unaligned ranges never call madvise across the whole range, and that the function builds and runs on systems without the macro.